Building marker display strings slows down badly on long lists. When many sub-items sit under one parent item, working out each sub-item's text means searching back through the document to that parent. This gets worse when markers of other lists are interleaved, so rendering a large nested list costs roughly quadratic time. I want parent lookup to be cheap so that numbering stays fast on long documents. The numbering must stay exactly as it is now, including after markers are inserted before existing ones, removed, or change level or list, and when a parent lives in a preceding marker list.

Today, CalcDisplayString fills the lower-level format arguments by calling CList->FindParentMarker(CIndex, C, PList, PIndex) for every marker. That search walks backwards until it reaches a marker of the same list style with a smaller level, and it can probably continue into PrevMarkerList. For a run of siblings under one parent, each sibling repeats the same backward walk over its earlier siblings and over any markers of other lists in between. RecalcDisplayStrings does this for every marker from 0 to Count(), so the total cost grows with the square of the run length.

My plan is to remember each marker's parent index within its own list, in a new FParentIndex field, and to keep a watermark, ParentCacheValid, below which those values can be trusted. A lookup for an index below the watermark just returns the stored value. For an uncached index, I walk back as before. When I hit a same-list marker that is not a parent but is itself cached, I jump straight to that marker's parent. Everything between a marker and its parent sits at its level or deeper, so none of it can be a parent of a marker at the same or a shallower level. Siblings therefore chain from one to the next instead of rescanning. UpdateParentCache fills the cache forward from a starting index, so each entry is computed using the ones before it. Markers at Level <= 0 or with ListNo < 0 get -1 immediately. I considered a stack-based pass inside RecalcDisplayStrings instead. I prefer a per-list cache because CalcDisplayString can be called on its own and needs an answer in any context. The cross-list search stays in FindParentMarker, and I call it only when the in-list lookup finds nothing and PrevMarkerList is set.

Invalidation is the subtle part. A marker's parent is always before it, so inserting or erasing at Index only shifts or affects entries from Index on. InsertAfter and Delete therefore lower the watermark to Index. When a marker's level or list changes in place, the caller renumbers through RecalcCounters with that marker as StartIndex. I lower the watermark to StartIndex there and refill it before counting, which relies on changes only ever happening at or after the renumbering start. I should still check whether any other path edits Level or ListNo without going through RecalcCounters. RecalcDisplayStrings calls UpdateParentCache(0), which refills the whole cache from the start, and each entry reuses the ones before it, so the whole-document pass stays linear in practice.

One case I expect to stay slow: markers of other lists between a marker and the previous marker of its own list are still stepped over one at a time. That only matters for uncached lookups, though, and each index is computed once per invalidation.

The test should build a two-level list with a level-0 item followed by many markers from another list and then two level-1 items, and check that the second sub-item reads "1.2". It should then insert a new level-0 marker at the front, so every cached index shifts, and expect "2" and "2.2". Finally it should delete the former first item and expect the children to reattach to the new first marker as "1.1" and "1.2". This pins down that stale cache entries are never used after insertions and removals.